The auto-normalise benchmark on the 12-megapixel photo only measures the multithreaded split. On a busy machine that number jumps around, so I can't tell whether the per-row AVX-512 work itself got faster. I want a steady single-thread figure for the whole job, reported next to the existing one.

BM_AutoNormalize12MP runs TGREffectAutoNormalize through runEffect with whatever thread count the imaging library picks. The timing then mixes the cost of the luma and normalise passes with scheduling noise. That hides the row-level tuning going in alongside: full 64-byte loads and stores instead of masked ones on whole steps, plus prefetching ahead. A one-thread variant measures the total work directly. It stays steadier when other processes compete for cores. I could have parameterised the existing benchmark by thread count, but a separately named case keeps the existing name and its comparison against the plain copy as they are.

The new case calls SetImagingThreads(1) before running the effect and SetImagingThreads(0) afterwards. Resetting to 0 matters because benchmarks share process state, and BM_BrightnessContrast12MP, which runs after it, should keep the default threading. I'm assuming 0 means "automatic". That still needs checking in Parallel.h, which this file now has to include. If the library caches the thread count at pool creation, I should also confirm the setting takes effect before runEffect starts.